Video decoders in the graph decode small films on several threads. Each frame thread keeps its own pictures, so a small film holds several megabytes more memory than it needs, for work that one thread does in a millisecond or two. Small pictures should decode on one thread, whatever the codec. Large pictures should keep the decoder's own thread choice.

Today the graph connects "deep-element-added" and "deep-element-removed" to OnDeepChange, which only bumps the version. Nothing ever sets "max-threads" on a video decoder, so each one keeps its default and runs frame threads even on a 640x360 film. The picture size cannot be known when the element is added. The decoder reads its thread count when it opens for a format, so the choice has to be made once caps arrive. I plan to declare TuneDecoderThreads next to FirstWorkingSink, with a pixel limit of 720*576. It will put a downstream event probe on the decoder's static "sink" pad. On a CAPS event, the probe reads the width and height and sets max-threads to 1 for pictures at or below the limit, or 0 above it. Because the probe runs before the decoder sees the event, the setting takes effect. If the caps carry no size, the probe leaves the property alone.

The function has to skip elements that are not a GstVideoDecoder, or that lack a writable int "max-threads". The area product is computed in qint64 so it cannot overflow. The added-signal needs its own handler, OnDeepAdded, which calls the tuner and then OnDeepChange. The removed-signal keeps OnDeepChange. A test should render the small AVI and MKV clips and expect 1 thread. It should also encode a 1280x720 clip and expect 0.